The project assistant window is never built at program start, so it is not available to the rest of the application. ProgrammStart should create it, hidden, right after the info window, as the existing startup comment already plans, so later code can use it.

ProgrammStart installs the MDI menus, starts MDI, sets the info text, and then calls InfoFenster::Start before LadeMainIni. A comment there says two hidden windows are to be built as they arrive: the PDF settings window through Document::Start before the info window, and the project assistant through Tools::Start after it. The project assistant now exists, so I call Tools::Start immediately after InfoFenster::Start. That follows the order the comment asks for and keeps it ahead of LadeMainIni, which probably needs the assistant to exist already. The file also needs to include ui/tools.h.

I reword the comment so it only talks about the PDF settings window still to come, and leave Document::Start for later. Whether Tools::Start really depends on the info window, and whether it keeps its window hidden, are things I still need to check in the tools module. A startup test should confirm the assistant is created but not visible, and that it exists before the ini file loads.